The four log record types (BACnetLogRecord, BACnetLogData, BACnetLogMultipleRecord and BACnetLogDataElement) are still copied by their own hand-written routines, while the neighbouring records are copied from their ownership tables. I want the log types copied the same table-driven way so there is one set of rules to maintain. A source whose selector names an alternative the copy does not understand must be handled on purpose, not by copying raw bytes. A log record or log data element like that should be refused. Log data should keep only its alternative number, so that a log multiple record carrying one still copies.

Today copy_record sends the log record, log data, log multiple record and log data element types to copy_log_record, copy_log_data, copy_log_multiple_record and copy_log_data_element. The ownership tables already describe these records, but only for freeing. I want the copy to use those tables and to drop the hand-written functions and their declarations. Where these type codes land in copy_record once their cases are gone still needs a look. They probably go through the generic path that reaches copy_owned for tables marked CopyRule::Members.

The table-driven copy has a gap for choice records. copy_owned clears dst, memcpy's the whole source, empties the owned members and then duplicates them with copy_members. That is correct only when the table describes every member the active alternative owns. If the selector holds a number the table does not cover, the bytes are copied as they stand, and nothing checks whether that alternative owns memory. So before moving the log types over, I need a way for a table to say which alternatives it understands and what happens with the others.

I will put a bitmask of known alternatives in Ownership, plus a policy for unknown ones. A mask of 0 means every alternative is known, so all existing tables behave as before. knows_alternative reads the selector through selector_of. It treats a negative selector, or one of 32 or more, as unknown, which also guards the shift. The policy is either Refused, which returns BACNAPI_E_INVALIDARG, or NumberOnly, where the destination holds just the alternative number and the copy succeeds. I considered keeping a flag only for log data, but that would tie the copy to one record. A per-table mask keeps the rule beside the table.

In copy_owned, clear_record has already emptied dst by that point. So for an unknown alternative I only refuse, or copy the selector's four bytes into dst. For an embedded record the situation differs. By the time copy_members reaches a Part::Record, dst already holds the parent's memcpy with owned members emptied, but the inner record's non-owned bytes are still raw. copy_record_member therefore zero-fills the inner record up to inner.size before handling the unknown alternative. For known alternatives it just calls copy_members as before, which needs a forward declaration because the new helpers sit above copy_members. With Refused on a nested record, the failure goes back to the parent through copy_members' status; I should check that its callers leave the parent in a sane state.

The tables then get their masks. Log record knows alternatives 0 through 10 (0x7FF) and refuses others. Log data element knows 0 through 8 (0x1FF) and refuses. Log data knows 0 through 2 (0x7) and keeps only the number. Log multiple record is copied by members and embeds log data as a record, so its copy goes through copy_record_member and survives an unknown log-data alternative. The dst == src early return still comes before any of this.

Tests should cover several cases. Known alternatives of each log type must deep-copy their bits and values independently of the source: log status, bitstring value, any-value and the status flags. A log record with logDatumChoice 11, or a log data element with choice 9, must return BACNAPI_E_INVALIDARG and leave dst as Clear leaves it. Log data with choice 3 must succeed with only choice set. A log multiple record wrapping that log data must succeed with the inner record zeroed apart from its selector. A negative selector must count as unknown. Tables without a mask must copy exactly as before.